`tx read` and `tx backup` silently overwrite files that already exist. `read` replaces FILE, and `backup` replaces any slotNN.bin and slots.txt already in DIR. Every other command refuses to replace an existing output, so pointing a backup at an older backup's folder, or mistyping a read target, quietly destroys data the user meant to keep.

Both commands should refuse before touching the transmitter, say exactly which files are in the way, and change nothing on disk. A `--force` option should allow the replacement. Writing to standard output ("-") must keep working, and the help text should describe all of this.

Today `RunRead` checks the slot and file operands, opens the port with `ConnectOrReport` and writes the downloaded record to FILE, whatever is already there. `RunBackup` takes one folder, calls `create_directories` and then writes the slot files and the index into it. Nothing in either path asks whether an output already exists. That is the gap, and it is inconsistent with the rest of the CLI, which refuses an existing output unless told otherwise.

For `read` I want the same behaviour as the other commands, so I'll reuse `MayWriteOrReport`. I'll pass it FILE, no extra names, `args.force` and the output. I'll call it before `ConnectOrReport`, so a refusal never opens the port and never issues a read. I believe the helper treats "-" as standard output and never as an existing file, but I need to look at it to be sure. Since `read` then replaces FILE only after a whole record arrives, `--force` still leaves the file as it was when the line drops mid-transfer.

`backup` needs its own check, because its output is a set of files in a folder rather than one path. A few options are obvious. I could refuse whenever DIR exists or is non-empty, but that would reject a folder holding unrelated files for no reason. I could also check each slot file just before writing it, but then a refusal would leave a half-written backup. Instead I'll gather up front every slot file that `link::SlotFilesIn` reports, plus `slots.txt` if it exists, and refuse with all of them named. The check runs before `create_directories` and before the port is opened, so a refusal leaves the disk untouched.

The message should read naturally. The names are joined as "a", "a and b" or "a, b and c", and the verb follows the count: "exists; --force replaces it" for one file, "exist; --force replaces them" for several. It begins with the folder exactly as the user typed it, to match how `MayWriteOrReport` prefixes the file name. A folder that does not exist yet must still work. The existence check uses an `error_code`, so it won't throw. I still need to confirm that `SlotFilesIn` returns an empty list for a missing folder and does not fail.

`--force` becomes a flag that takes no value, stored in `TxArguments` and read with `given.Has`. The help lines for `read` and `backup` list it, and a short note says that neither command replaces an existing file without it, that the files in the way are named, and that nothing is read. `write` and `restore` don't change, because they write to the transmitter, not to the disk.

Tests should cover several cases:
- `read` onto an existing file exits 1 with exactly "FILE: the file exists; --force replaces it", writes nothing to stdout, leaves the file's bytes unchanged and never sends `ReadE2p`, which the simulator log shows.
- With `--force`, `read` replaces the file with the slot's record.
- Reading to "-" still succeeds.
- `backup` into a folder already holding two slot files names both with "and", leaves them intact, and creates neither other slot files nor `slots.txt`. With `--force` it goes ahead.
- The existing fault test that reads onto a pre-existing file must now pass `--force`, so it still tests that an interrupted transfer leaves the file alone.